Stepping through the months re-renders the whole map, and the straightforward GDI/GDI+ drawing is slow, especially the per-pixel globe. The flat map and the globe should render much faster into a 32-bit DIB, with exactly the same pixels as today. Metafiles and other targets must keep working.

Today renderFlatMap and renderGlobe paint everything through plain GDI and GDI+ calls. The globe does three inverse projections, one picture read and one SetPixel for every pixel of the square around it. I want a second renderer that works directly in the pixels of a 32-bit DIB section. It sits beside the existing code and does not replace it, because metafiles and device bitmaps still need the GDI path. Having the old path as a reference also lets us check that the fast one gives identical pixels. OrvexMap will own the fast renderer through a unique_ptr, created in the constructor, and the default path will be Fast. A renderPath switch lets a benchmark or a test pick the path.

The fast renderer probably keeps a scaled copy of the background picture, and that copy goes stale whenever backgroundPicture changes. So loadBackgroundPicture first calls backgroundPictureChanged, which tells the renderer to forget its copy. It does this before the switch, so it also covers the case where the picture is closed. Any other code that changes the picture has to call it too. A test should render each map type, and the globe at several scales, on both paths into a DIB and compare the pixels exactly.